The voice change is slower than it should be when the pitch shifter uses several threads. Each call wakes the helper threads several separate times for every batch of frames. The editor also calls the shifter once per small read buffer, so the helpers are woken very often for little work each time. The goal is for a batch to cost roughly one wake-up per helper, with fewer and longer calls from the editor. The output must stay exactly the same, sample for sample, whatever the thread count or block size.

Today `processFrames` makes three `team.run` calls over all `count` frames. The first analyses each frame. The second measures, shifts and advances phases, with each frame reading the previous frame's phases. The third synthesises. Between the second and third, `accumulatePhases` runs serially, and `overlapAdd` runs serially at the end. That gives three fork-joins per batch, each handing out single frames. Because the editor passes one read buffer per call, every call has few frames, and the cost of waking and joining helpers is a large share of the time.

I want one `team.run` over `runs = min(count, team.threads())` indices. Run r owns the contiguous frames from `r*count/runs` up to but not including `(r+1)*count/runs`. Since `runs <= count`, every run is non-empty. The dependencies between frames are narrow:
- Measuring a frame needs the phases of the frame before it. Only a run's first frame reaches back into the previous run, and it needs that run's last frame.
- The running phases must advance in frame order.
- The overlap-add sums in order.

So each run analyses its last frame first and signals that through a per-run flag `lastAnalysed[r]`. It then analyses its other frames and waits only for the flag of run r-1 before measuring. For the running phases, a single counter `advancedRuns` orders the runs: run r waits until it reaches r, accumulates its frames, raises it to r+1, and then synthesises its frames in parallel with the others. The waits use acquire loads with `atomic::wait` and the raises use a release store with `notify_all`. This keeps the ordering guarantees while letting blocked threads sleep rather than spin. The overlap-add stays serial after the join, which is cheap. The state needs an array of `threads` atomics for the flags. I reset the flags and the counter relaxed before `team.run`, which I expect publishes them to the helpers; I still need to confirm that.

There is a deadlock risk I must check in `ForkJoin`. Run r blocks on run r-1, so the team must either give each index its own thread or run indices in ascending order on any one thread. If a thread could take run r before run r-1, it would hang. The other run-specific duties move as follows. The copy of the last frame's bins above `kept` into `previousRe`/`previousIm` now happens in the run whose `end == count`, right after that frame is analysed. `lastPhase` is read from `slots[count-1]` after the join. Run 0's first frame still measures against `lastPhase`.

While working here I also want to fold the `Bounds`/`around` pattern into `vectormath`. The pattern is: evaluate at both ends of the error bound, use the result if the two agree, otherwise fall back to the scalar routine. It appears three times, and `sureOutcome`/`exactOutcome` state it once. `measure` compares a whole `BinFrequency`, so it needs a defaulted `operator==`. That compares frequency and turns, exactly as the old code did.

Outside this file, the editor's shifting stage should join `kBuffersPerShift` read buffers into one call. At the end of the stream it should accept fewer buffers. The benchmark should stream in blocks of the same size so it still matches what the editor does.

Tests should check that the output is bit-identical to the current per-frame scheme across several thread counts and block lengths. The cases should include one frame, fewer frames than threads, and counts that do not divide evenly among the runs. They should also cover a stream split across calls, so that `lastPhase` and `previousRe`/`previousIm` hand over correctly, and a final short joined block from the editor.